Preparing some reports has become very slow. When a report variable is used many times in one expression, or variables are built from other variables that are each used several times, the same variable is worked out again at every mention, and the work grows very fast with each level. Long chains of text joined with + are also slow, because the text is copied again for each piece. Both should be quick, and every printed value must stay exactly the same. Sums and other aggregates over records must still see each record's own values.

Today the name lookup in the parser finds a report variable in `m_ctx.variables` and calls `Expression::evaluate` on its text every time, with `depth` raised by one so that a variable naming itself fails after 16 levels. Nothing remembers the result. If variable A names B twice, and B names C twice, C is worked out four times, and each further level doubles it again. Separately, `parseAdditive` builds each text join by converting both sides with `ValueFormat::toText` and making a new string. A chain of n pieces therefore copies the growing text n times.

For the variables I want to remember values within one top-level evaluation. `ExpressionContext` gets a pointer to a hash of values found so far. `Expression::evaluate` creates the hash only when there are variables and no hash has been passed in, so nested evaluations of variable bodies share the outer one. The lookup checks the hash before evaluating and stores the result afterwards. I prefer this to a long-lived cache on the report, because a value depends on the current record: keeping it for one evaluation is the only scope I can be sure is correct. The aggregate loop walks other records, so its per-row context must have the pointer cleared. Otherwise SUM over a variable would repeat the first value it met. A self-referencing variable is stored only after its body finishes, so it still reaches the depth guard and raises the same error.

For the text joins I keep a running `QString`. Once one + has turned the result into text, every following + appends to it, as it does today, because text on the left already selects joining. A following minus turns the text back into the left value and goes on with the number path, so the result stays the same. At the end the function returns the text if it is still growing.

Tests should check that a variable named several times, and variables nested a few levels deep, give the same values as before and finish quickly. A variable that names itself must still give the "odkazuje sama na sebe" error. SUM or another aggregate over a variable must give per-record results, not one remembered value. Long + chains must join exactly as before, and mixed chains such as text + number - number must keep their current results.